A cue sheet can hold several FILE lines, each one for the tracks below it, but today the reader keeps a single file name for the whole sheet and gives one warning when that name differs from the source. A sheet that lists other files partway through gives no warning, and no warning says which line it means. Sheets saved with CR LF or old Mac CR line ends should also report the same line numbers as LF sheets.

Today the line scan fills each track's line, its INDEX 01 time and its REM lines, plus the sheet's REM lines. Outside the scan, a comment in the reader says libcue supplies the FILE name, and SectionsFromCue compares that one sheet.FileName with the source path and builds one warning string with no line. That loses every FILE line after the first. I want the scan to note, as it passes each FILE command, the unquoted name and its line, and to store both on every track it opens after it, in CueTrack's new File and FileLine. The sections code can then warn once for each run of tracks whose file changes and names something other than the source, and point at that FILE line. Tracks that come before any FILE keep an empty name and get no warning. Warnings now carry a line, so CueSheet holds a vector of CueError. That means CueError has to be declared above CueSheet. The reader also needs a place to record warnings of its own, such as a text libcue cut short.

The scan, libcue and any other reader must count lines the same way. The simplest way is to turn CR LF and lone CR into LF once, through WithLfLineEnds, before any of them reads the text, and to note on ScanCueLines that it expects LF. Every caller probably needs a look to make sure it converts first. Tests should cover two FILE lines where the second names another file, which should give one warning at that line. They should also check that a CR-only sheet and a CR LF sheet give the same track lines as the LF version.